Today the scan control runs SANE inside the Kopyra process itself, on a thread of its own. SANE backends are outside code, so when one crashes or hangs it takes the whole program down with it, and any unsaved work is lost. A misbehaving scanner driver should cost at most one failed scan. The window should keep running, and the next scan should work again.

Right now ImgScan keeps a shared sane::Device and sends every SANE call except the cancel through SaneThread: opening the chosen device, asking its name, closing it from the destructor and during the scan. The progress dialog only polls a sane::ScanProgress. It is isolated by thread and not by process, so a segfault or a deadlock in a backend hits Kopyra directly. A watchdog thread cannot fix a crash, so SANE has to run in a helper process of its own. That helper reads asks over descriptor 3, runs sane::Device and scanPage there, and reports progress often enough to show it is still alive. In this header, ImgScan then holds a scanner::Device, which is the proxy on Kopyra's side. All calls go through ScannerThread, and the forward declaration of sane::ScanProgress goes away because progress now comes over the wire.

The class comment has to describe the new set-up: work runs in the helper, asked from the scanner thread, and a crashed or hung backend means one failed scan. Member 102 keeps the same behaviour for failure, cancel and the event. One edge case is a network backend that dies on a stale connection when the device is opened. I plan to retry openChosenDevice once on ScannerDriverCrashed, with a fresh helper. Tests should check that a helper crash during a scan throws from member 102, leaves the old page as it was, raises no event, and that the next scan succeeds.